On a computer with no network (no default route), the xap sender fails outright: sending to the broadcast address given in its options gives "network unreachable", and the message is lost. This happens even when the programs that should receive it run on the same machine. Sending to the standard broadcast address should still reach local programs when there is no network. The user should be told what happened, and should still be able to choose the address themselves.

Right now the send path calls socket_.sendTo with options_.broadcast and the hub port. On any SocketError it prints "cannot send to" and returns false. With no default route, the limited broadcast 255.255.255.255 has no interface to leave by, so the kernel answers ENETUNREACH. UdpSocket reports that as Winsock's 10051. The local hub listens on the loopback network and would have been reachable through 127.255.255.255, but the code never tries it.

I'll keep the address in a member target_, initialised from options_.broadcast. If a send fails with that error number and the target is exactly the limited broadcast, I switch target_ to the loopback broadcast, print a one-time note that points to --broadcast, and send again. The fallback only applies to the limited broadcast. If the user gives a different address and it fails, that is still reported as an error, because they chose it. Because target_ stays switched, later sends go straight to loopback and the note appears only once. The final error message now names the address actually tried. A test should check three cases: a 10051 failure on 255.255.255.255 triggers one retry to 127.255.255.255; other errors or other addresses do not; later sends keep using the loopback address.